Screens never tell the front end when something about a control or the screen itself changes. Property writes such as a position, caption, colour, font, visibility, value, list items, text, picture or movie state are plain stores. So the display cannot repaint just the part of the window that changed, and it has no cheap way to learn that a repaint is needed at all. I want every change that alters what a control or screen looks like to reach the display, and only while that screen is on view. Changes that show nothing, or that set the value already there, should cost no paint.

Today Control holds its visible properties as bare ints, strings, Colors, bools and enums, and Font as a plain struct. Screens assign them directly. The few setters that exist (setText, LoadPicture, setPicture, setMovie, setPlaying) only update state, and setText also fires Change. Items is a public vector that callers push into directly. Nothing notifies the Form or the display, so the display can only repaint everything or guess. The repaint tests want "a change repaints where the control is and no more", with counts of control and screen notifications.

Adding a setter for every property would touch every screen that writes Caption or Left directly. Instead I'll wrap the shown properties in a Painted<T, Control> (aliased Shown<T>) that keeps its owner and calls back when assigned a different value. Existing code that reads and assigns them keeps compiling. Each such member now needs the owner in its initializer, so the Control constructor passes *this to every shown property. TabIndex, TabStop, MaxLength and ToolTipText stay plain because they don't change the look. Marked used to have an in-class default of false and now has to be initialized explicitly, to false.

Font is an aggregate, and callers set font.bold or font.size, so wrapping the whole Font wouldn't catch part writes. ControlFont holds each field as its own Shown member, converts back to Font, and takes assignment from a whole Font. That assignment goes field by field so each part reports only if it really changed.

Everything routes through lookChanged(), which calls form_->controlChanged(*this), and the form passes it on to the display only while it is visible. Timers and media players draw nothing, so lookChanged returns early for those kinds. That keeps a ticking timer's Enabled or Interval changes from costing a paint.

The other mutators need the same treatment. setText notifies only after the no-change return, and before firing Change, so a handler sees the display already told. setPicture compares image pointers and notifies only when the image differs. LoadPicture goes through setPicture. setMovie now returns early when the same movie is already playing, so reloading it neither restarts it nor repaints. setPlaying leaves the header and gets a no-op guard. The items vector becomes private items_, with an AddItem that notifies and a RemoveItem that notifies. Any code that pushed into items directly, or read it, has to move to AddItem, List and ListCount; I still need to find those callers. Form gets matching treatment: its Caption, size, back and Enabled become Painted, and its picture moves behind a setter with the same pointer check.

The tests should count what the front end hears, through a display that wraps the real one. They should check three things. A change to a visible control yields one control notification and repaints only its rectangle, including a label inside a frame. Changes on a hidden screen, on a timer, or that assign the value already there yield none. Form-level changes yield a screen notification.